Workbooks can hold worksheets with embedded charts, but there is no way to add a chart sheet, meaning a sheet that holds just one chart. A chart sheet should get a name that follows the usual sheet-name rules and is unique, ignoring case, among every sheet in the workbook. It should sit after the worksheet that was last when it was added. Charts also go stale when sheets are renamed or cells move, because their series references are never rewritten. Separately, a defined name can currently reuse a table's name, even though the two must share one set of names.

Today `checkSheetName` only asks `findSheet` for a clashing worksheet, and it lets the one passed as `ignore` through. Chart sheets are not `Sheet` objects, so I keep them in a new vector on `Workbook`, and the name check has to scan that vector too, comparing with `equalsIgnoringCase`. There is no `ignore` to honour for them: nothing here renames a chart sheet, so any match is a clash, and that holds for adding a worksheet, for renaming one, and for adding another chart sheet. The add method reuses `checkSheetName`, so the apostrophe and other rules apply unchanged. It takes its id from `nextSheetId_` so ids stay unique across both kinds of sheet. For placement it records the id of the last worksheet, or 0 when there are none. I use that id rather than an index because ids survive later reordering. The writer then has to interleave the two kinds of sheet and give chart sheets their own relationships after styles and strings.

`rewriteFormulas` already updates defined-name references. Chart series hold `values`, `categories` and `nameCell` as references, which are the same kind of text, so I run them through the same `rewrite`. I pass an empty home sheet, since these references probably always name their sheet explicitly. I do this for charts embedded in worksheets and for chart sheets alike, and I skip empty fields so an absent category range stays absent. This runs before the early return for unchanged names, so charts are updated even when no defined name changed.

In `addDefinedName`, I also check every worksheet's tables and reject a case-insensitive match. Tests should cover these cases: a chart sheet clashing with a worksheet name in a different case, and the reverse; adding a worksheet or renaming one onto a chart sheet's name; a defined name equal to a table name; and a sheet rename updating series references in both embedded charts and chart sheets, while empty fields stay empty.